A few scene tests need tightening. The data-driven picture test builds its "text" case from an empty file, which does not really exercise a non-picture file with content. The undo test for clearing all items is wordy and repeats the same visibility loop three times, which makes it hard to read. The test for a finished stroke checks its position, geometry and kind, but never checks that the pen width chosen while drawing carries over to the finished item. I want these tests to be clearer and to cover those gaps so regressions show up.

In the data-driven picture test, a "text" row makes its file with VisoraTest::touch(path). That most likely leaves a zero-byte file. A zero-length file can fail in a different code path than a file that has bytes but no picture in it, so it does not really test "not a picture". I'll open a QFile at the same path in write-only mode and write a short non-picture string, and check that the open succeeds and that the write returns more than zero bytes. The jpeg and png branches stay the same. Other tests may still use touch, so I'll leave the helper alone.

The clearAllMyItem undo test loops over `before` three times to count or check visibility. It also finds the restored item through a static_cast ternary and checks that undoRecords has size 2. I'll replace the loops with one lambda that uses std::count_if on `before` and returns how many items are visible. Then the test reads as a sequence of counts: 0 after clearing, 1 after the first slotUndo, 2 after the second. For the restored item, I'll check visibility directly on last.itemPixmap or last.itemWidget, depending on iType, so the cast goes away. I'm dropping the record-count check. The last-record test, together with the visibility counts after each undo, already pins the behaviour, and the exact number of records is more of an internal detail. std::count_if needs <algorithm>, which is probably already included through Qt headers, but I should confirm.

In the stroke test, a finished item can currently get the right geometry and kind while losing the pen width. I'll add a check that finished->penWidth() equals 10, the width the test sets up. I need to confirm that penWidth() exists on the finished item type and returns an int that compares cleanly with 10.